Reading a number out of an entry box is written separately in the weight helpers, the ramp-angle calculation and the quantities reader. Every calculation should read entry boxes through one shared routine, so a fix to how input is read reaches all of them at once.

Today the weight header declares `weight::read_entry`, described as reading the box with space removal and narrowing at once; it is defined as `to_single(read_number(toolkit.text(box)))`. The ramp-angle source has an identical `read_entry` in an anonymous namespace, next to its own ten-decimal `kPi`. The quantities reader inlines the same `to_single(read_number(text))`. I'll move the reading into one entry-level helper that all three include, and drop the weight copy from this header. Its comment then no longer mentions reading an entry box. The weight `kPi` of 3.1415926 stays, because the weight formulas use that shorter value.

The ramp-angle file should take its ten-decimal π from the arithmetic module, so no private copy remains. The quantities reader still needs the raw text for `is_blank`, so it calls `toolkit.text(box)` twice. That is probably fine if the text doesn't change between reads. Tests should check that the shared reader matches the old expression for blank, padded and non-numeric input. They should also check that the block, cylinder, hexagon and ramp-angle results stay the same.